Temporary file names in the data folder come from a counter that belongs to one file-creating routine. Other code in the same process, such as keeping the roster before a save replaces it, now needs temporary names there too. Every temporary name a process hands out should be one it has never given before, whoever asks.

Today CreateTemporaryFile keeps its own static atomic counter and builds each candidate name with TemporaryFileName(getpid(), counter.fetch_add(1)). It then opens the candidate with O_EXCL and tries up to 100 times. That is fine while it is the only source of names. But the save path is about to keep the old roster under a temporary name before it writes, probably by linking it. A second counter in the same process would start at zero and repeat this one's names. An O_EXCL open would just retry. A link to a taken name would probably fail outright instead.

So I move the counter next to TemporaryFileName as NextTemporaryFileName, declare it in the header, and have CreateTemporaryFile call it. That lets <atomic> leave this file. The names keep the same pid-and-serial form, so TemporaryFileWriter and the stale-file sweep should still recognise them. A test should check that successive calls never repeat a name and that TemporaryFileWriter maps each name back to this process's pid.